The report list tab goes stale between reads. When I double-click a row whose report has since been deleted (for example by another user on a team server), the tab tries to open a report that no longer exists, and the dead row stays. A report I have just registered does not show in the list until I read it again. Initialising the data leaves the old rows behind. I want the list to stay in step without a full re-read, and to keep my ticks and the read order.

Opening a vanished report should say it is gone and drop its row. A registered report should update its row, or appear where a read would have put it, but only if the name filter in use would have included it. Initialising should empty the list.

Right now Read一覧 passes the combo text straight to list::readList and does not keep it. Clear一覧 blanks the combo and clears w一覧. Select日報 opens the report as soon as the name and date parse. The tab keeps no record of which filter filled the grid, and it never checks the main database again, so nothing ties the rows on screen back to what is actually stored.

For opening, I'll check the main database before calling openReport, using list::isStored, which looks at both the header and the lines. If the report is gone, I'll drop just that row with list::dropListed and refresh. A full re-read would throw away the user's ticks and cost time on a large list. The user then gets the 日報なし message under その他. That needs the Msg header, and I should confirm those keys exist. If the drop itself fails, the failure text should say that the report is gone but the row could not be removed. An error from the lookup should block the open, not be read as "gone".

For registration, a re-read would also lose ticks, so list::showRegistered either updates the row in place or inserts it in read order. Whether to add a new row depends on the filter the current grid was read with. I'll remember that filter as an optional, set only when the read succeeds and reset in Clear一覧. A new row is added only when a list has been read and its filter was empty or exactly the registered name. If the list was never read, or was cleared, it must not gain a row, but an existing row still gets its 所属 and タイトル updated. The failure texts should make clear that the registration or initialisation itself succeeded. dropAllRows covers data initialisation. Where showRegistered and dropAllRows get called from, and the header declarations for them and for the stored filter, still need wiring and a look.

Tests belong at the store level. A report already listed is updated, never duplicated, and keeps its tick, with or without add. A new report is placed at the top, at the end, or between names within the same date. A quote in a name must work. Rowids stay distinct, and consecutive registrations stay in order.